Under a Lark grammar with comments or strings that hold a fallback (a `--` comment that also reads as a unary minus), each mask walks the whole vocabulary trie. Mask time grows with vocabulary size on every byte. Masks should stay exact but cost only a few dozen steps per byte.

Right now add_past_fallback adds the tokens that take the fallback by walking the tries from the fallback position for every mask. Inside a comment the fallback is new at each byte, so each mask walks the vocabulary again. The tokens that matter are the ones along which the lexeme dies before it matches. Those depend on the lexer state and the tries, not on the parser state. So I plan to list the trie nodes where the lexeme dies once per lexer state, in dying_at, and have each mask walk only that list. I also want a past_fallback_steps counter so a test can bound the work. A per-position cache would not help, because the comment's position changes at every byte.

The lists could go stale when a cache reset or an allocation failure hits mid-build. That is why the cache-reset sweep needs a case with a comment holding a minus fallback, "1 -- 2", and it should leave the caches whole at every failing call. The matcher test should compare every mask against allows() byte by byte, including tokens that die inside a string such as "''a". It should also bound the counter by a few multiples of the trie node count plus a small amount per byte. The benchmark gets two arithmetic walks.